GIF files whose logical screen is much larger than their frames are refused as claiming more than the file can fill. A screen of 2048 x 2048 with a single one-pixel frame is a valid picture: wherever no frame covers the screen, it shows the background colour. Such files should open at full screen size with an empty reason. Screens too large for the memory budget must still be refused by their own size, with the "a picture of W x H pixels takes …" message, before the reader allocates anything.

Today `leastPictureBytes` returns a minimum file size for GIFs. It reads the screen width and height from header offsets 6 and 8 and computes pixels * 3 / (8 * 4096). The reasoning behind it is that each code is at least three bits and gives at most 4096 pixels. The header check uses that number to refuse files shorter than it, whatever the budget. Because of this, the tests have to pad every GIF with zero bytes: the budget cases add 4 * w * h / 10923 bytes, and the 2048 x 2048 case adds 1600, just to get past the check. A real small GIF with a wide screen has no such padding and is wrongly refused.

The cause is in the comment inside the GIF branch: "The reader makes the whole screen, whatever its frames cover." Since the reader fills the whole screen, the pixels the frames leave uncovered cost no bytes at all. They are background. So the screen size gives no lower bound on the file's length. I considered bounding by the frames' own sizes instead. That would mean walking the image descriptors, and the descriptors say nothing reliable about how many bytes the whole picture needs. The honest answer is the one the function already gives for run-length BMPs: return 0, meaning the header tells no bound. I will drop the GIF branch and update the function's comment. The comment should no longer list GIF among the formats with a bound, and it should give the background as the reason a GIF has none.

The protection that still matters is the budget. A huge screen must still be refused before allocation, because the reader allocates the whole screen regardless of frame size. I expect that check to judge a GIF by its screen dimensions, independent of `leastPictureBytes`. I still need to confirm this, so that removing the bound does not let a large screen through to the reader. The 0 return must also stay the "no bound" signal at the caller, not become a bound of zero bytes that passes anyway by some other path.

For the tests, I will remove the three GIF cases from HeadersClaimingMoreThanTheFileCanFill, since that refusal no longer applies to GIFs. I will also narrow its comment to PNG, JPEG and BMP. In GifScreensAreJudgedWholeAgainstTheBudget, I will write the bare `gifScreen` files without padding. The over-budget screens must still be refused at 64 MiB with the "a picture of W x H pixels takes " prefix. The unpadded 2048 x 2048 file must read at that size under 32 MiB with an empty reason. That pins down both halves: size alone decides, and background fills the rest.